The program-step description in the formula header is misleading. The Push comment says only that the operand becomes the newest value, and it never mentions that the previous newest value goes onto the stack. The Add/Subtract comment is a fragment split across two enum entries. The program struct also carries a variables flag that the compiler sets and clears but that should not be relied on. I want the comments to state the machine's semantics correctly, the redundant flag gone, and the touched files brought back in line with the formatter.

FormulaStep documents a small accumulator machine. The newest value lives in an accumulator and older ones sit on a stack. The current Push comment only says the operand becomes the newest value, so a reader could think the old accumulator is overwritten. In fact it is moved onto the stack first. The binary-operation comment is worse. It runs across the Add and Subtract entries as "newest = older op operand, the operand being the newest value when it comes from the stack", which hides which side is left and which is right. I'll rewrite it as one block above the arithmetic ops. With a stack operand, left is popped and right is the newest value. Otherwise left is the newest value and right is the step's operand. Getting operand order right matters for Subtract, Divide and Power.

FormulaProgram::usesVariables is set by the compiler when it emits a variable operand and reset in Compile. I'm dropping the field and those two assignments together. The compiler may emit variable operands in more than one place, and any remaining reader of the flag would break the build, so I need to check every reference across the project. IsCompiledWithVariables still has to keep its meaning. I must confirm it doesn't depend on the flag, or it must get the answer another way. Its existing test, with both accepted and rejected texts, already pins that behaviour down.

The rest is formatter output: aligned comments, the FormulaFunctionNames table, and long literal lists in the tests and the powers-of-ten table. None of it changes behaviour, and the existing evaluation and agreement tests should pass unchanged.